The printed production data breaks when there are many heads. Every row lands on one page even when the rows run off the bottom. The fixed columns are 408 dots wide, so long headings and big numbers can run into the next column. Heads past a page should continue on a new page that repeats the title, clock and headings. Each column should be wide enough for its widest text.

Today printProductionDetail puts each heading on line 10a at x 300 + 408c and one row per head from 11a, with a closing rule fixed on 35a. That assumes about two dozen heads at most. A machine with 62 or 64 heads overruns line 35, and 64 heads overrun an A4 page. A value like 62913600.0000 can be wider than the fixed 408 dots. I'll keep the same line layout but paginate: rows fill down to the last line that still leaves room for a rule on the page. Overflow heads go to a new page with the title, clock and headings, but without the three times, which appear on the first page only. The rule sits at the larger of line 35 and the line under the last row.

Columns start at 300. Each is as wide as its widest text plus more than two word spaces. Type steps down from 8 points toward 6 until the table fits across the page. This is better than shrinking individual texts to fit. The tests should check several cases. With A4 at a=93, 62 heads fill one page and 64 split 62 and 2. Each head should appear exactly once. The rule should sit on max(35, 11+rows) on every page. Every text should end at least two spaces before its column end. The existing test needs to locate the headings by text, not by fixed x positions.